Opening a signed archive records its sequence number straight away, as soon as the signature is accepted, whether or not anything is then applied. If the update then fails on an item, or is only opened, the record still advances. The earlier release can then no longer be applied, because its sequence is now below the recorded one, and that can leave an install stranded. The sequence should count as applied only once every item of the archive has been processed successfully.

Today `check_signature` verifies the signer and checks the sequence against `trust::newest_sequence`. When `record_sequence_` is set, it also calls `trust::record_sequence` right there during open. So merely opening, or opening and then failing a later `process`, moves the record forward. I want the check to stay in open and the record to move to the point where the archive is actually applied. An explicit commit call would add API that callers must remember. Recording in the destructor could not report a failure. Counting items in `process` needs nothing new from callers.

So after a successful verification with recording on, I size a per-item flag vector to `item_count()` and keep an outstanding count. `process` marks an item the first time `apply_item` succeeds for it and decrements the count, so applying an item twice does not count twice. Items may come in any order. When the count hits zero and nothing has been recorded yet, a small helper writes the record. An archive with no items has nothing to apply, so the helper runs at the end of `check_signature` and records it at open. When recording is off, the vector stays empty and `process` skips the bookkeeping. `open` has to reset the flags, the count and the recorded marker so a reused patcher starts clean.

If the record cannot be written, the last item has already been applied. Its `process` then throws "sign.sequence" with the system's error. Tests should pin down several cases. An archive with one failing item leaves the record unchanged. An out-of-order run that repeats an item records only on the last new item. A blocked sequence file fails the final `process` with a nonzero system error while the files are still fully patched. The tampering test should now expect no record after open.